Vantrel never checks for a newer release when it starts, so users are not told that an update exists. At start-up it should ask the update endpoint and keep the answer. The command-line mode should let users skip this with --skip-update-check. The windowed mode should always check.

Right now main calls app.start() and goes straight on to set up the operations hub. Nothing in start-up asks about a newer version, so the application object's update_available and online_version are never filled. The update module already has check_update. I am giving it a wrapper, run_update_check, which reads ignore_update and the endpoint settings through the app and stores the result on the app. That lets main make a single call right after app.start(), before the hub is built.

The condition matters. Only the cli mode honours skip_update_check; in any other mode the check always runs, even if the flag was set. I place the call after the restart logic, so it runs only in the process that keeps going. When the endpoint cannot be reached, the check has to fail fast, log "Unable to check the latest version of Vantrel" and let start-up continue. The start-up test covers both runs: with the flag the warning is absent, and without it the warning appears.